Every simulated camera library call builds a fresh heap-allocated argument vector just to hand it to the harness. That happens even when logging is off, which is the usual case. Calls should stop paying for an allocation they rarely need. Existing call sites must keep working, and the log should record exactly what it records today.

Today `SimCameraLibrary::enter` takes its arguments as a `std::vector<int64_t>` by value. Each call site like `enter("X", {h, ...})` therefore constructs a vector on the heap and passes it on to `SimHarness::enter`. The harness only copies those arguments into a `SimCall` when `logLimit_ > 0` and the log still has room, so the allocation is wasted otherwise. `SetParam` is the worst case: it builds one of two vectors in a ternary expression. My plan is to have the harness take a pointer and a count, and to build a vector only at the point where it pushes into `log_`.

On the library side, an `initializer_list` overload keeps the existing brace-list call sites compiling unchanged. A separate const-reference vector overload covers callers that already hold a vector. Both forward to one `enterWith`, which also does the `closedByThisCall_` bookkeeping. `SetParam` uses a fixed array with a count of 3 or 2, depending on `known`. An empty list gives a count of zero, which still produces an empty logged vector. Any other callers of `SimHarness::enter` need a look. A test should check that logged args, names and text still match, including the two-argument `SetParam` case.